The trained gray-match model keeps, for every pixel, a precomputed 16-bit "quiet band": the range of values within which neither the pixel rule nor the patch rule can flag the pixel. Those two per-pixel images take more memory than any other part of the model, and everything they hold can be derived cheaply from data the model already keeps. The model should stop storing the band while judging gives exactly the same results as today. That includes the rounding, which keeps the band from ever hiding a pixel the exact rules would flag.

Today PrepareJudging fills four 16-bit signed fixed-point images per pixel: quietLow, quietHigh, patchLow and patchHigh. The quiet band is taken from the pixel rule's limits, lower and upper, and from the raw sample range, rawMin and rawMax. Each side is widened by half the patch tolerance, clamped by the pixel rule, then scaled by kFixed and rounded inwards: ceil for the low side, floor for the high side, saturated to short. Judge reads the band in two places. The scalar per-pixel lambda returns early when the light-corrected pixel, in fixed point, lies within it. The vectorised row loop builds its "beyond" mask from the band brought into the part's light with live().

The band costs two 16-bit values per pixel, while lower, upper, rawMin and rawMax are 8-bit images the model must keep anyway. So the band is pure redundancy, and its inputs are one max or min, one add, one multiply and one rounding. I plan to drop quietLow and quietHigh entirely and compute the band where Judge needs it. The patch limits stay stored: patchLow and patchHigh come from the 16-bit smoothMin and smoothMax and the amplify factor, so they are not as cheap to redo, and nothing here asks for that.

To keep the two judging paths in step, I put the scalar formula in two small inline helpers, QuietLow and QuietHigh. They take lower or upper, rawMin or rawMax, and half, and reproduce exactly what PrepareJudging did: max or min against the raw value shifted by half, scale by kFixed, ceil or floor, saturate_cast to short, back to float. Judge computes half once, as float(patchTolerance / 2), just as PrepareJudging did. The vector loop does the same with intrinsics: v_max or v_min of the grey band against grey(rmin/rmax) minus or plus vhalf, multiplied by a kFixed splat, v_ceil or v_floor, v_cvt_f32, then times unfix, so it can go through live() like before. I reuse the grey(lo) and grey(hi) loads the pixel rule already makes. One difference needs a look: the vector path does not saturate to short. I have to confirm that the largest values, such as 255 times kFixed, stay within short range; if they do, the two paths agree.

There is one edge case. PrepareJudging gave pixels outside the mask SHRT_MIN and SHRT_MAX, so they were always quiet. Computed on the fly, the band takes no account of the mask. Before relying on that, I need to check that uninspected pixels are kept out of the scalar lambda and the vector row loop some other way, probably through the mask or the kInspected bit in allowed. If neither does it, I must add a mask check so that behaviour stays the same.

Beyond this file, the header has to lose the two members and get its comment rewritten, saying the band is worked out during judging from the pixel rule's limits and the raw range. Clear must stop releasing quietLow and quietHigh. Any serialisation or copy of the model that touched those members needs a look too.

A test should judge the same trained model and parts before and after, and expect identical output masks. It should include pixels right on the band's edges, which check the inward rounding, and images whose width is not a multiple of four, which send some pixels down the scalar tail. It should also check that pixels outside the mask are never flagged, and that the scalar and vector band values agree for every combination of the 8-bit inputs at the patch tolerances in use.